A timer coil whose time label is not in use still gets its remaining time drawn. With nowhere to go, the number lands at the sheet's origin and sits as a stray figure over the rulers. When the coil has no time label in place, its time should simply not be written.

Today write_time_left checks only that the coil's first limit-switch kind is one of the timer kinds, timer_off, timer_impulso or timer_on. It then takes the position of etichette_primo_finecorsa[i] and writes the tempo_timer minus conteggio_timer difference there. It never checks whether that label is present. A document that gives the coil no place for its time label leaves the label unused, and it probably holds a zero position. So the number comes out at the sheet's origin, over the rulers. I could pick some fallback place, such as next to the coil, but nothing says where that should be. Skipping the text when get_presente() is not 1 matches how an absent label is meant to behave.

The existing test in the labels suite expects "-2" at {150, 15} and even calls the label "unused". Because of that, it must now mark the label present, and its comment should say the time sits at the coil's time label. It then needs a second pass with presente set to 0 that expects no "-2" anywhere. That checks that the time is not drawn at all, not just drawn somewhere else.